If the operator leaves Broadcast power on "On" for a while and then picks "Send off", the radio units are not told to power down; the switch just drops back to Off and the units stay powered. "Send off" should always send its full run of power-off broadcasts.

The count of broadcast sends lives in BroadcastTimeOut. The comment on it says the broadcast power switch's callback resets it, but nothing resets it when the operator picks a value. The old test only passed because it zeroed timer.BroadcastTimeOut by hand before choosing "Send off". After a long "On", the count is probably already at 14 or more. The display timer then treats the off phase as finished and only sets the switch back to 0.

I'll add BroadcastPowerCtr on the display timer, taking the platform event, and have it zero the count on Commit only. The count restarts when a choice is made, not on every event the ring raises. I'm not tracking the ring's previous value inside the tick, because a restart on each choice is simpler and also gives a fresh 14-send run when "On" is picked again. I'll wire it to Ctl::BroadcastPower in the host and drop the now-false remark on the member. I'll also expand the help text to spell out both cadences.

The test should drive the switch through the panel, with setValue followed by a Commit event, and read the real frames at the adapter's port. It should pin down the "On" cadence of 42 sends over 1200 ticks. It should also check that "Send off" after a long "On" yields 14 "BP,2" broadcasts and then sets the switch back to Off.